Pushing onto the sensor queue is a hot path, but its length checks build error-message strings inline, which bloats the fast path. The accepted case should stay lean, while oversized pushes keep throwing the same SensorError with the same messages, in the same precedence.

Today `push` runs three separate comparisons, each with a `throw SensorError(...)` that builds a `std::string` right in the function body. The checks are `length > size_`, `length > size_ - kLengthFieldSize` and `length > kMaxReportableLength`. All of that string-building code sits inline on the path taken for every push. I want the common case to be one cheap branch. So I'm folding it into a single test, `length > size_ - kLengthFieldSize || length > kMaxReportableLength`, and sending failures to a `[[noreturn]]` helper defined out of line in the anonymous namespace.

The first check is subsumed by the second only if `size_ - kLengthFieldSize` does not wrap. I still need to confirm that the constructor guarantees `size_ >= kLengthFieldSize`. Inside the helper I keep the original order: larger than the queue, then does not fit, then too long to report. That way callers see exactly the messages they get now. Tests should pin that precedence at each boundary: `size_`, `size_ - kLengthFieldSize`, and `kMaxReportableLength`. They should also confirm that a push just within the limits still succeeds.